Every program run that changes the registry makes its own automatic restore point. A busy day fills the list with near-duplicates, which crowd out older and more useful points. Automatic points should be made at most once a day. The first point of the day should stay, because it holds the registry as it was before that day's changes. A run whose writes only renew key timestamps, re-writing values that are already there, should not count as a change and should make no point at all. Manual points are not affected.

Today `createAutomaticLocked` skips a new point only when `sameAsNewest(list())` says the live hives match the newest point, ignoring key times. A second program run on the same day that really changes something therefore makes another automatic point, and `pruneAutomatic` then trims the automatic points. If that trimming works by count, as seems likely, frequent runs push out older days and leave a stack of points from one day. What I want to keep is the state before a day's first change. Later points from the same day add little.

To decide whether a point was already made today, I compare dates. `RestorePoint::time` is a text field. I take `m_clock.shortDate(m_clock.now())`, add a space, and check whether any automatic point's time starts with that. The trailing space keeps the check tied to the date part. This only holds if `createLocked` stores times as the short date, a space, then the clock time. I still need to confirm that against how points are stamped. Only `PointKind::Automatic` points count, so a manual point made this morning does not stop the first automatic one. I look through all points rather than only the newest, because the newest may be manual. The old `sameAsNewest` check stays and is combined with the day check, so on a new day an unchanged registry still gets no point.

The second half of the problem sits in the registry server. `writeHive` calls `beforeFirstChange` (probably the hook that makes the automatic point) before its first write, even when that write only refreshes "[path] <seconds>" stamps and "#time=" lines. The program writes the same values at every start, so this fires on every run. The comparison that ignores times already exists here as a file-local `sameButForTimes`. The server needs it too, so I move it into the hive text module next to `hiveHeader`, declare it in `hive_text.h`, and call it from both places. Copying it would risk the two versions drifting apart.

In `writeHive`, while the hook is still pending, I serialize the hive even when `commit` is false, so there is text to compare. I fire the hook only if the file was missing or the new text differs from `file.hive->text()` in more than times. I need to check that `text()` really holds the last text read or written for that file and not something already changed. A missing file always counts as a change, because the comparison has nothing to compare against. The non-commit path still writes `pieces()`. The extra serialization only happens until the hook fires once, which keeps the cost low.

Edge cases I am thinking about: a run that spans midnight compares against whatever day `now()` reports at the moment it creates the point, which is fine. Points made before any time format change would simply not match the prefix. I need to keep the function's result unchanged when no point is made: it still returns `std::nullopt`.

The test that drives several program runs should gain a day for each run. Two changing runs on day 15 should leave exactly one automatic point. A run on day 16 that only reads and touches an existing key should make none. That pins down both the once-a-day rule and the rule that time-only writes do not count as a change.